The drop-down edit always draws its sunken frame and ignores the BorderStyle and Ctl3D settings that ordinary edits honour. Forms that use a flat, borderless look cannot match it. BorderStyle bsNone should drop the frame. Ctl3D off should move the button and text to the flat layout. Both should stream with the component, and the pop-up should still line up with the control.

Right now HasBorder() returns true unconditionally. So the one-line branch in SetButtonBounds, which places the button at Width() - bw, 1, bw, Height() - 2, never runs. The inset in SetEditRect always comes out as RoundEven(FScale). I'll make HasBorder() follow BorderStyle() != bsNone. Those existing code paths then serve bsNone without new geometry. BorderStyle already lives in the mask edit base, so I'll override SetBorderStyle to call the base setter and then SetButtonBounds, which re-runs SetEditRect and invalidates. Ctl3D needs its own field FCtl3D, defaulting to true, and a SetCtl3D that returns early when nothing changes. With Ctl3D off, the button takes the unframed branch but sits 2 pixels in from the right. The text rectangle's left edge moves by one more RoundEven(FScale). PaintEmptyText puts the placeholder at x 6 instead of 3. The frame itself still draws, since HasBorder doesn't look at Ctl3D.

Both properties go into the published table with defaults bsSingle and true, so streaming writes only changed values. I'll also add a streaming test that round-trips both. A table test should pin the button's right gap, its top and how much shorter it is, plus the text rectangle's left and top, for all four combinations. The placement test should add bsNone cases, where the pop-up is 2 pixels further out. A paint test should check that the placeholder ink moves right without Ctl3D and that its top stays put.